When I double-click a file in the open dialog, the dialog closes and playback starts, but it often pauses right away. The second click's button release lands on the video picture after the dialog has gone, and the player treats it as a click that toggles play/pause. A release should count as a click only when the press also happened on the picture. Releases after a window drag should likewise be ignored.

Today on_picture_left_up toggles on every WM_LBUTTONUP the picture receives. If the engine state is paused it plays, and if it is playing it pauses. Nothing checks that the button went down on the picture first. A double click in the open dialog closes the dialog on the second press, and that click's release is then delivered to the picture underneath, so freshly opened media gets paused. I track a single flag, g_left_button_pressed. I set it on WM_LBUTTONDOWN and also on WM_LBUTTONDBLCLK, since the second press of a double click on the picture arrives as a double-click message rather than a down. The release handler returns early unless the flag is set, and clears it before toggling, so a stray second release does nothing. Checking which window holds the capture, or timing the release against the dialog closing, would be more fragile than this.

The drag path matters too. A WM_MOUSEMOVE with MK_LBUTTON sends WM_SYSCOMMAND with MOVE_BY_CAPTION, and the modal move loop takes the release for itself. I clear the flag before that call so that a later release reaching the picture does not count as the end of a click. Tests should check three things. A release with no preceding press does not call play/pause in either state. A press or double-click followed by a release toggles exactly once, and a second release does nothing. A down, then a drag move, then an up leaves the state alone. The existing click table needs a down sent before each release case.